The unit conversion code, along with several other sources and tests, does not match what the project's formatter produces. In the conversion functions, the continuation arguments of the `OSTREL_WARN` calls sit one column left of where they should align, and some calls wrap earlier than the line limit requires. Because of this, running the formatter produces noise, and unrelated edits pick up whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, log text or arguments, so that later changes stay focused.

Today the conversion helpers emit warnings through `OSTREL_WARN` in several places: `convert_in_category`, the concentration branch of `convert_concentration`, the unsupported-pair lambda in `convert_light_intensity`, and the category mismatch in `convert_value`. In each case the wrapped arguments are indented one column short of the opening parenthesis. The formatter wants them aligned under the first argument. A few calls also break earlier than they need to. The `convert_through_base` call in `convert_frequency` and the `convert_in_category` call in `convert_relative_humidity` both fit more on the first line. The two concentration warnings can keep `from` on the first line and wrap only `to`. The probable cause is that these lines were written or edited by hand and never passed back through the formatter. It is unclear why the offset is exactly one column.

I'd rather run the configured formatter over the affected sources than fix alignment by hand. Hand edits would fix the visible cases and miss the rest, and they would drift again the next time anyone touches the code. A formatter pass applies the same rules everywhere. In other files it also collapses short `case` bodies in the signal handler and the one-line `is_raw` helper onto single lines. It rewraps the `is_matching` lambdas and the typed-channel vector in the sim client test, and realigns the warnings in the sim channel validation and USB descriptor code. I'll review those changes in the same pass so the tree is consistent. I won't hand-tune any of them.

I need to check that the pass is strictly whitespace. Every format string must stay byte-for-byte identical, including the light intensity message that is split across two adjacent string literals. The arguments must stay in the same order, so `name`, `from`, `to` and the `unit_to_string` calls still line up with their placeholders. No tokens may move across a macro boundary. Since fmt-style formatting may check format strings at compile time, a clean build confirms that nothing broke there.

There is no new behaviour to pin down. The existing conversion and sim client tests should pass with no change beyond whitespace, and the expected log strings in the tests must not change. The useful guard is a formatter check in dry-run mode that fails on any diff, if the project has or wants one. That would stop this kind of misalignment from coming back without anyone noticing.